URL decoding errors reach users as ready-made Japanese sentences that the codec composes itself. The command-line tool prints those sentences, and the editor window shows the same ones, so neither front end can word or localise the message in its own way. The "utf82sjis" refusal is a hard-coded English sentence inside the command code. I want the codec to report what went wrong, where it happened and which bytes it found. Each front end should then turn that into its own text. The converted text and the exit status must stay as they are today, including after a failure.

Today the text commands go through `url_codec::CommandResult`, which carries the new text, an `ok` flag and a `message` string. The single-piece decoder returns `DecodeResult`, which holds `out` plus an error enum, a position, the bytes found and a `message()` that formats a Japanese sentence. `RunWholeText` fills a `CommandResult` for every command. `WriteTextResult` writes `result.text`, returns status 1 when `ok` is false, and prints `result.message`. For "utf82sjis", the refusal message is an English literal written straight into `RunWholeText`. So the codec layer decides the user-facing wording, and the CLI copies it through.

I'm moving the codec to the project's `error::Result` with a structured `error::Error`. It carries a kind (`TruncatedEscape`, `BadEscape`, and `NotUtf8` for the Shift_JIS refusal), a position and the bytes found. Rendering then belongs to the caller: the CLI uses `cli_messages::Text` and the window uses `error_text_ja::Text`. Encoding can't fail, so `EncodeWhole` and `EncodeWholeLines` simply return strings. `UrlDecode` returns `Result<std::string>`.

The whole-text decoders have a wrinkle. After a failure the buffer still changes, because lines decoded before the failing one stay decoded. The window already relies on this: it writes back the text whenever it differs from the input. A `Result<std::string>` would drop that partial text on failure. So the whole-text and line decoders, and `RunWholeText` itself, take an `out` string and return `Result<void>`. `out` always holds what the buffer would hold. `WriteTextResult` then takes the result and the text separately. It still writes the text, returns 0 or 1, and prints only on error. Both callers, the refused branch of `RunPiecewise` and `RunTextCommand`, declare the string locally and pass it in.

For "utf82sjis" I keep the existing rule. An empty result from non-empty input means the decoder refused the input, so `out` is reset to the source and the error is `NotUtf8`. In `ConvertPiece`, the `Decode` case now leaves `out` untouched on failure instead of assigning partial output. It returns false, which probably sends the run down the refusal path and re-runs the whole text; I should check that the piecewise caller never reads `out` after a false return. `DecodeLines` just reports `has_value()`, and the decoder has already filled `out`. In the codec, truncation and a bad escape now share one branch. The kind is chosen by whether `i + 2 >= n`, and `found` is set only when three bytes exist. The old "lone_percent" and "after_double_percent" rows should still come out as truncated at positions 1 and 3.

Other pieces have to follow. The codec drops its `message_quote` include and gains a small stop record that builds the `error::Unexpected`. The window's `fromUrlCommand` becomes a helper that takes the decoder function and stores an optional `error::Error`. `cli_messages::Text` must cover all three kinds, and I still need to check that it does. `NotUtf8` needs wording that keeps the point that the text is left unchanged.

The tests should pin down the kind, the position and the found bytes for each decoding error row. They should also check the rendered Japanese message through `error_text_ja::Text`, so the text users saw before is preserved. They should check that a line decode which fails partway still leaves the earlier lines decoded in `out`. They should cover "utf82sjis" on malformed input: the source comes back unchanged with status 1. Successful decodes should still round-trip every byte.